The sports page tests tell one story in two places. One test checks that removing a sport frees its letter and gives its built-in name back. A separate test starts from the same removal and checks that re-adding the sport under another letter leaves no row under its old letter. I want the whole remove-then-re-add round trip checked in a single test, so the flow reads end to end and the shared setup is not duplicated.

Today RemovingGivesBackTheLetterAndABuiltInName checks that Remove(0) is refused, that Remove(2) succeeds, that "Weights" comes back as the last entry of NameChoices, and that choosing it suggests 'W' as the draft letter. ASportReAddedUnderAnotherLetterLeavesNoOldRow repeats Remove(2) on its own, drafts Weights under 'X' with 4 and 6, adds it, applies it to the doc, and expects the rows to read R Running, B Road, X Weights, with no W row left. The second test only makes full sense as the continuation of the first. So I will append its draft, add, apply and row check to the end of the first test, drop the standalone test, and put a short comment above the merged test saying the re-added sport leaves no row under its old letter.

The subtle point is ordering. In the merged test SetName("Weights") has already suggested 'W' before the Draft helper runs. The helper probably sets name, letter and the two numbers, so the explicit 'X' should override the suggestion, and Add should still return AddResult::Added. The final row string then checks that the override survives into Apply and that the old 'W' row is really gone, not merely hidden. The earlier refused Remove(0) leaves Running in place, so the expected string does not change. Nothing outside this test file should need to change.